The doctor dialog, like the other radio-link dialogs, reads the global settings path directly instead of the settings path carried by its feature context. This ties the dialog to process-wide state and makes it hard to run or test against a different settings file. The dialog should take every settings read, and the doctor message box it opens, from its context alone.

Right now CDoctorDlg builds its DoctorRequest from g_SettingsPath, which comes from config/app_globals.h. It calls ShowDoctorBox with only the message and the diagnosis, so that box probably falls back to the global as well. The dialog already holds a FeatureContext, m_Context, for the port and the device roots, so the settings path belongs there too. The transfer and port dialogs get the same treatment, and the test mode dialog now hands context.settingsPath to its session. I will read m_Context.settingsPath when building the request and pass it explicitly as a new argument to ShowDoctorBox. The other choice would be to let ShowDoctorBox keep reading the global, but that would leave a hidden dependency in the one path the dialog cannot reach otherwise.

The shared headers move from app/ and view/ into support/: message_box, relabel and feature_context. So the includes change here, and the app_globals include can go. ShowDoctorBox's signature and every caller, including both calls in the transfer dialog, must be updated together, and FeatureContext needs a settingsPath member. A test should build a context with a temporary settings file and check that the doctor request and the box both use it, not g_SettingsPath.